Printing or previewing a long document is slow because every text on every sheet is shaped, one after another, on the painting thread. The texts of a long document should be shaped on several threads instead. The sheets that come out must not change: every pixel has to match what single-threaded shaping produces. That includes names narrowed to fit their fields, rules filled to their column, and amounts. The number of threads used should stay adjustable.

Today a PageFont keeps one QFont and its metrics. The painting thread shapes each text through a QTextLayout and keeps the glyphs when they form one plain run in the page's face. A font's resolved engines belong to the thread that resolved them, so another thread cannot simply reuse that QFont. My plan is to pull shaping out into a free function, shapetext, that returns a plain value: validity, width, ascent, and either plain glyphs and positions or, when asked, the glyph runs. Each thread then shapes in a ShapingFont. This is a copy of the page font made for the device, forced to share nothing by toggling kerning twice, and its face is resolved by shaping "0". The thread count lives in qtv::shapingthreads, default 4, so it can be tuned and tests can set it to 1 for a baseline. The work probably goes through a QThreadPool, with a semaphore and an atomic index to hand texts out. Painting itself stays on the caller's thread.

Edge cases: a text that shapes to no valid line, texts that fall back to other faces (kept as runs, not plain glyphs), and the blank glyph, which I now read from the shaping face. The test should print a long document, on the order of 1500 lines, with narrowed fields, tabs and rules. It should paint it once with one thread and once with four, and check that both runs give the same number of sheets, more than ten, and byte-identical images.